Every part in a song sounds at the same expression level, and there is no way to shift a part by octaves or keep its notes within an instrument's playable range. Songs need the melody to stand out over the accompaniment, and parts need transposing without running off their instrument.

Right now `Part` holds name, channel, volume, pan, reverb, chorus, swing, notes and approaches. `Song` has a single `level_` that scales every part's volume. When the file is written, expression (controller 11) is fixed at 127 for every channel, so the tune cannot be lifted over the rest. I could lower accompanying parts by editing each part's volume. But a song-wide `accompaniment(dB)` setting, next to `level(dB)`, keeps the balance in one place, so I add `accompaniment_` beside `level_`. It goes on expression rather than volume, so the part's own volume setting stays as it is. A part marked `lead` keeps 127. The others get 127 scaled by the same dB/40 curve, clamped to 0–127.

For register, each part gets `octaves`, plus `lowest`/`highest` defaulting to 0 and 127. In write, each note moves by 12·octaves. It then steps an octave inward while it sits outside the range, but only if the new key does not pass the other end of the range. If the range is narrower than an octave, the note can stay out, and the existing "key out of range" failure still catches anything past 0–127. Tests should check the expression value for lead and non-lead parts, and that notes fold into the range.